In the folder-browse dialog, a subfolder whose name code page 1250 cannot represent, such as a Chinese name, is listed as "?" and cannot be chosen. The OK button stays disabled. A name that is not even valid UTF-8 fares no better. Users with such folders cannot pick them, even though the folder is fine on disk. These folders should appear under their real names and be selectable like any other, with the dialog returning their actual path.

Today the dialog treats a name that cp1250 cannot hold as unusable. The tree shows "?" for it, selectedFolder() returns an empty string, and OK is disabled. This probably follows the old rule that a path must survive being stored as cp1250. The folder listing marked such entries with a usable flag and named them "?". The underlying model is moving to "paths are the file system's bytes". Paths become text only for display, through pathText or pathToQString, or for cp1250 storage through storedPath, and storedPath can refuse. Refusing to browse into such folders is therefore the wrong place to enforce anything. A caller that must keep the path in a cp1250 file, such as the archive catalogue, can report its own error instead.

The dialog should label items with pathToQString(name), keep each item's path as the raw bytes, and enable OK for any readable folder. I prefer this to a lossy "?" label, which would also collide between different foreign folders. The dialog test should loop over two cases, the U+4E2D name and a byte string that is not UTF-8. For each, it finds the item through itemOf(dir_.file(name)) and checks that the label equals pathToQString(name). It then selects the item and checks that selectedFolder() returns exactly the on-disk path and that OK is enabled. The case of a locked, unreadable folder stays as it is.